The main window has no way to quit. The close button on the title bar only redraws its pressed frame, so it never sends the window to the tray or ends the program. The tray menu's quit and upgrade entries do nothing. The shutdown-after-playback menu cannot be armed or disarmed. A second start of the program opens a second window instead of passing its command line to the running one. The timers that check for upgrades and watch the player's processes after start-up never fire. Quitting, upgrading and single-instance behaviour all need to work.

Today BA1 is built from a Platform, TipForm, BA3 settings, a command-line string and a Player. It holds no reference to the application object that owns these things, so it cannot end the program or reach application-wide state. The title bar's case 2 only copies the pressed frame, and a comment there says the exit decides whether closing hides or quits. That exit does not exist yet. Timer3, Timer5 and Timer8 are created and Form_Load enables Timer3 and Timer5, but only Timer1, Timer2 and Timer4 have Tick handlers. Form::Unload just hides the form and clears the loaded flag. Subclasses get no hook, and timers keep running after the window goes.

I'm giving BA1 a VideoBox reference and taking tip, settings and the command line from it. The public constructor delegates to a private one that takes app.platform. That lets the member initialisers keep using a plain `platform` parameter without every line changing to `app.platform`. I'm adding ttt_v as the one exit path, which the tray menu's "qsoft" entry, close_Click, and offer_upgrade on a yes all go through. Other additions are close_Click for the tray-or-quit choice and kaiqi_Click/quxiao_Click for shutdown after playback, with show_shutdown_state to show it. shengji re-offers the upgrade using the latest_version found at start-up. hand_off runs first in Form_Load: it either forwards the command line to the running instance and returns true, or starts listening and records that in listening_. Form_LinkExecute receives forwarded command lines. Form::Unload gains a loaded guard, a Form_Unload hook and timer disabling, so BA1 can stop listening cleanly.

Edge cases I need to handle: Unload called twice must be a no-op. A handed-off instance must not enable any timer. latest_version stays empty until the check finishes, so shengji has to cope with that. Tests should cover close_Click honouring the tray setting, ttt_v disabling the timers, Form_Load returning early after a successful hand-off, and a forwarded command line reaching Form_LinkExecute. The ad_huan default of hidden also needs a check.